The struct that carries one column to add, holding its name and declared SQL type, has the generic name `ColumnSpec`. Nothing in that name says the value exists only to feed DDL statements such as creating a column or altering one. Generic names like this tend to get reused or to clash across a codebase, and readers can't tell the struct's purpose at a glance. Please give it a name that says plainly it describes a column for DDL. Behaviour must stay exactly the same: the same columns, names and types for every field definition.

The header declares a plain struct with two members, `name` and `sqlType`, commented as "one column to add". `ColumnsOfField` returns a list of them for a `TableFieldDef`. That list holds the base column plus the extra money places, date parts and so on, with the money places and date parts built by the `textColumn`, `addMoneyPlaces` and `addDateParts` helpers. `BuildBillTable` walks that list and passes each `name` and `sqlType` to `AddOrAlterColumn`. The only problem is the name `ColumnSpec`, which is vague about what the struct is for. I'll rename it to `DdlColumn`, which ties it to its one use, schema changes.

This is a pure rename. The members, the brace initialisation such as `{field, *sqlType}` and `{name, *GetFieldSqlType(kText, len)}`, and all the logic stay untouched. In this source file the rename reaches the return type of `textColumn`, the list parameters of `addMoneyPlaces` and `addDateParts`, the return type and local list in `ColumnsOfField`, and the loop variable in `BuildBillTable`. In the header it reaches the struct definition and the `ColumnsOfField` declaration. I won't leave a typedef under the old name. A leftover alias would keep the vague name alive and defeat the purpose. The catch is that any other file that still names `ColumnSpec` will stop compiling. I still need to search the whole project, tests included, for remaining uses and update them in the same change.

Since behaviour doesn't change, no new test logic is needed. The existing tests for `ColumnsOfField` and `BuildBillTable` should still pass once they use the new type name. Their checks on the column names and SQL types produced for money and date fields, and the empty result for an unknown field type, are the guarantee that nothing shifted.